The key-frame index benchmark measures only one case: a player that is the only one in the process. Its timing therefore also includes starting the process-wide thread pool, which inflates the figure compared with a real application that already has a player open. I want the benchmark to report both cases, so the cost of building the index can be read on its own.

Today BM_KeyFrameIndex opens a player on Recording() and times how long the key-frame index takes to build, running three iterations with manual time. If that player is the process's first, opening it also starts the shared thread pool. That startup cost then lands in the measured figure. In a playing application another player is usually open already, so the current number probably overstates the index cost that users actually see.

I'll parameterise the benchmark with Arg(0) and Arg(1), the same pattern BM_SeekToPicture already uses. For range 1, I open a second player through OpenPlayer(1) before the timing loop and hold it for the whole benchmark, so the pool is already running. For range 0 the held player is nullptr, which keeps today's behaviour. I'll put a comment above the function explaining what each range means. I still need to check that OpenPlayer(1) doesn't interfere with the file being indexed, and that a null Player is harmless when it is destroyed. The two results should differ by roughly the pool startup cost.